In the grid editor, Up and Down do nothing today: only Left and Right reach the grid, and only with no modifier held. The up and down arrow fields also do nothing for the grid. Moving the cursor one event should select the note at the new current event. Shift should add that note to the existing selection. The pitch range should shift by octaves so the note can be seen. After "Delete", the note the cursor lands on should be selected, so the user can keep stepping through notes and deleting them without reaching for the mouse.

Right now the main window's key handler sends a key to the open grid only when no modifier is held. The grid's handler returns false for anything other than Left and Right, and those step the lowest visible pitch by an octave. Up and Down fall through to the event list's own key handling. That moves the current event, but it does not touch the note selection or the visible pitch range. So a step can land on a note far above or below the thirteen visible keys, and the user can't see it. The arrow fields in the grid's click handler are not handled either. The Delete button calls deleteSelectedNotes and then leaves the selection empty.

I want one routine shared by the keys and the arrow fields. It calls moveEditorCursor and does nothing if that fails, for example Up at the first event. Without Shift it clears the note selection on the edited chain, and then it selects the note belonging to the new current event. If that event is a note-on, it moves lowestPitch with a new helper, octavesToShow, which steps by octaves until the pitch is in range. Stepping by whole octaves keeps the view aligned the same way Left/Right's octaveStep does, so the two stay consistent instead of centring on the note. A controller or note-off selects nothing, so without Shift the step only clears the selection.

The repaint is where this can go wrong. A fresh paint places the cursor on its own, which would undo the move. So I set editor.keepCurrent before invalidating, and Delete needs the same after it selects the note at the cursor. The handler now needs modifiers, so gridKey takes them. The main handler asks the grid first and only falls back to eventListKey when the grid declines and no modifier is held. Inside gridKey, Up and Down accept only Shift. Left and Right still require no modifier, so nothing changes there. For the arrow fields I read keyModifiers() and react only to the left button, but I still return true for other buttons so the click is taken.

There are edge cases to cover. Shift-stepping onto a controller must leave the selection untouched. A note-off without Shift must only clear it. Stepping back up with Shift onto a note already selected must not drop it. Delete with nothing selected removes the current event, and the note the cursor then sits on must end up selected.

One existing test changes its expectation. After deleting, the note at 3300 is now selected because the cursor lands on it. I'll note that in a comment next to the expected value.

For the tests, I'll write a track with pitches 60, 100 and 20 plus a controller, with a geometry of exactly thirteen visible pitches starting at 48. Then I walk a table of steps that mixes keys and arrow clicks, with and without Shift. Each step checks the current tick, the selected pitches, and lowestPitch: 96 for pitch 100, 12 for pitch 20, and 60 on the way back to 60. After every move except the first, I wait for paintCount to rise, so the test proves the repaint kept the cursor in place. A second test covers Delete both with an empty selection and with one note selected. It checks the remaining notes, that the current event is the selected note-on, and that the chain stays consistent.